The sources no longer match the layout our formatter produces. Template heads sit on their own line, `requires` clauses are split onto separate indented lines, and two continuation backslashes in the exception-declaring macro are out of line with the rest. Other files in the library have the same kind of drift in short `if` statements and one-line function bodies. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this header, each variadic `Format`, `Exception::CreateFmt` and `EOSError::CreateFmt` puts `template <class... A>` on a line of its own. The two constrained `TFormatArg` constructors have `requires std::is_integral_v<T>` and `requires std::is_enum_v<T>` indented on a separate line above the constructor. Inside `ZEL_EXCEPTION`, the `#define` line and the `explicit Cls(...)` line end their backslash one column before every other line in the macro. None of this is wrong for the compiler, but it is not what the formatter now emits, so any edit to this file comes with unrelated reflow.

The cause is probably that the files were last formatted under different settings, or a different formatter version, than the ones in use now. The sibling source files show the same pattern. Single-statement `if` bodies such as `if (count <= 0) return;` are wanted on one line. Top-level one-line function bodies such as `TStream::SetSize` and `WriteU8` are wanted expanded onto several lines. Member functions defined inside a class body, like the `Exception` constructor, keep their single line.

I will rerun the formatter over the whole tree rather than hand-editing this header. Hand edits would only drift again. Changing the style settings to match the old layout would undo whatever reason the settings were chosen. The resulting shapes look a little unusual. The `requires` clause ends up glued in front of the constructor name, and the enum constructor's delegating initializer wraps onto a continuation line. I accept that because it is exactly what the tool produces and will keep producing.

Nothing semantic may move. The constraints still select the integral and enum overloads, the enum constructor still delegates through `std::underlying_type_t<T>`, and `Format` still builds its `TFormatArg` array with the trailing `TFormatArg(0)` sentinel. Inside the macro, every line but the last must still end in a backslash, or the expansion breaks. The check is that the project builds unchanged, the existing tests for `Format`, the exception classes and the streams pass as before, and a second formatter run over the tree reports no further differences.